Renaming a group in the group tree accepts any non-empty text. A name can hold a line break, a tab or a C1 control character, or run past the 100 characters the stored name column holds. Such a name can break the one-line-per-group list format or fail to store. The tree should refuse these names, show the same "A group name …" message the page uses elsewhere, and keep the old name both on screen and in storage. A name of 100 two-byte characters must still be accepted.

Today TgroupTreeModel::setData trims the edited text. It returns false only when there is no group or the trimmed name is empty. Anything else goes straight to group->SetName, then dataChanged and nameEdited, so the page stores it. Nothing checks for control characters or length. A name like "Cellar\nG\t1\t0\t3" could then look like an extra line in the tab-separated group listing, and an over-long name fails against the column's 100-character limit.

The command line is getting the same rules through a shared GroupNameProblem check in model/Groups. I want the tree to call that same function and not keep its own copy of the rules in the model, so the two cannot drift apart. The limit counts characters, not bytes. That is why 100 copies of U+0105 (200 bytes of UTF-8) must pass while 101 'x' must fail. When the function reports a problem, setData emits a nameRefused signal with the text and returns false without touching the group. TgroupTreeFr forwards that signal. The page presumably shows it in the box named "GroupStoreError", which still needs a look to confirm.

The test should be data-driven, with rows for a line break, a tab, U+0085, 101 characters, and 100 two-byte characters. For a refused row it checks four things: setData returns false, exactly one GroupStoreError box appears with text starting "A group name ", the group still reads "Hall" in memory and in the tree texts, and storage still holds only "Hall" with its channel. For the accepted row it checks that storage and the group both end up with the new name.